Vantrel speaks only English. Every piece of text it shows or hands to a screen reader is fixed English: the turn labels, the name prompts and their defaults, the Undo and Hint menu entries, the "Game Over" window, the fatal-error message, and all the spoken descriptions of columns, holes, moves, hints and keys. Players who use another language cannot get a translated game, and translators have nothing to work with. All of this text should follow the user's language when a translation exists. Counts such as discs in a column or moves taken back should read correctly in that language.

Today the board builds its speech out of English fragments. `columnSpeech` makes a "Column %1, " prefix and appends "no discs", "1 disc", "full" or "%1 discs". `cellSpeech` drops one word from a static array of "empty", "red" and "blue" into a "Column %1, row %2, %3" pattern. `undo` places "1 move" or "%1 moves" into "%1 taken back.". The keys sentence, the computer's name and the "%1's turn" pattern are `inline const QString` values in the game namespace header. Everything else is a `QStringLiteral` at its point of use.

Wrapping each literal in `tr` is not enough, for two reasons. First, fragments glued together cannot be translated well. Word order changes between languages, and a colour adjective or a count noun may need to agree with what comes before it. So I will give every outcome its own full sentence, such as "Column %1, row %2, red", and let the translator handle each one whole. Counts go through Qt's plural mechanism: `tr("Column %1, %n discs", nullptr, discs)` and `tr("%n moves taken back.", nullptr, int(count))`. The cast is needed because `count` is a `qsizetype`. I am keeping the separate one-disc and one-move strings so English still reads "1 disc" and "1 move". The other values go through `%n`, where a language picks its own forms. In `columnSpeech` the "full" check now comes before the one-disc case, so each case returns a single complete sentence.

Second, namespace-scope constants and the function-local static array are built once, and the constants are built before any translator is installed. A `tr` call there would freeze the text in English. So the keys text becomes a function, `keysSpeech()`, that calls `tr` every time. It is used in the constructor and in `announce`. `computerName` and `turnPattern` go away in favour of `tr("Computer")` and `tr("%1's turn")` inside `load`. The static `contents` array gives way to plain branches. I am removing those constants from the header and updating its comment, since it now holds only layout, colours and the caption.

The helpers in the anonymous namespace are not members, so they call `Form1::tr`. That puts their strings in the same context as the rest of the board. The error reporter in the runtime layer has no `QObject` class to hang `tr` on, so it uses `QCoreApplication::translate("runtime", ...)`. The `Gameover` window translates its title, Quit button, "%1 Wins" and "Tie". The application object also has to load and install the translation for the user's locale. That goes in the runtime application class, so that it happens before any window is built. Object names and the "Vantrel" caption stay untranslated: object names are identifiers, and the caption is the game's name.

One edge case is the default player names. "Player1" becomes translatable too, so a translated default ends up inside the translated turn pattern, which is intended. Another is any string built before the translator is installed. With the constants gone I believe none are left in the board, but I still want to check the other windows for statics like these.

Tests should pin down that, with no translator installed, the English output is exactly what it was before. Examples are "Column 3, 1 disc", "Column 3, 2 discs", "Column 3, full", "Column 2, row 1, blue", "1 move taken back." and "3 moves taken back.", plus the keys sentence at the start of the accessible description. A second test should install a small test translator and confirm that the turn label, a column's speech with a plural count, and the Game Over texts come out translated. That shows the call-time lookup really works.